The test support builds its legacy frames with the program's own BuildLegacyFrame, and it chains device frame buffer pointers with the program's own ESPFrameNextBufferPtr. When the emulators send frames made this way, any fault in those routines shows up on both sides and goes unnoticed. The test support should work these bytes out independently from the documented layouts, so the tests actually check the program's code.

Today LegacyFrames concatenates BuildLegacyFrame of each report. EspFrameChain::append parses the frame it just built with ESPFrameFromAnsi and then asks ESPFrameNextBufferPtr for the next pointer. Tests that feed these frames to the program therefore compare the program with itself. A wrong escape range, length byte or pointer step would pass. I want the support header to carry its own builders, written from the frame descriptions. For the legacy frame the order is: the escape count; then the length byte, (size + 2) & $FF; then the payload; then a check byte that makes the sum come to zero; and last $BF. Each byte from $BC to $BF in the length, payload and check is escaped as $BC followed by the byte + 4, and the count covers those escapes. The length byte can itself need escaping, for example with a 186-byte payload.

The next pointer is (bufferPtr + (valueCount + 2) * 2) & $1FFFF. I take ValueCount straight from the wire byte the frame sends, so no parse is needed. That lets me drop the include of the program's legacy frame header from the support code. The existing byte-exact table and the BufferPointers cases should then hold both the program's functions and these new ones to the same expected values. That covers neighbours of the escaped range, the empty payload, the escaped length byte and the wrap at $1FFFF. With that, a disagreement between the two sides shows up as a failing test.